The bad-input render tests cover broken inputs, but nothing checks that the render pipeline's ordinary modes produce the right pixels. The most important unchecked case is "both", where a watermark and a frame are applied together. It should give exactly what you get by watermarking the photo and then framing the result, for opaque and translucent photos, with and without a border. Frame-only and watermark-only renders should leave the photo's pixels untouched, apart from what they add. The tiny-photo and empty-photo checks, and the table of impossible frame styles, are spread out and repetitive and should be tidied.

At present this test class only looks at broken or extreme inputs. `nullAndEmptyPhotos` runs a null image, a 0×0 image and a 0×100 image through `FrameRenderer::composeFramedImage`, `WatermarkRenderer::apply` and `RenderPipeline::render`, and expects nothing back from each. A separate `tinyPhotos` slot checks that 1×1, 1×5000 and 3000×1 photos still frame and watermark at their original size. `impossibleFrameStyles` is data-driven with six rows of bar height and border width. None of this says whether the pipeline is correct when the inputs are good.

My main worry is mode "both". I expect it draws the watermark onto the photo where the photo sits inside the framed canvas, so it is not a literal apply-then-frame. If the watermark's coordinates or the compositing drift, or if translucent pixels blend against the frame background differently, the output would be wrong, and no current test would catch it. The reference is obvious: apply the watermark to the photo, then frame that copy with the same exif, style, logo and right-side text. I compare that reference against `RenderPipeline::render` and allow a tolerance of 2 in `PixelProbe::differingPixels`, because rounding in premultiplied blending can move a channel slightly. That equality alone could pass if neither path draws a watermark, so I also require the in-place result to differ from framing the bare photo.

The photo needs real variation, or a misplaced watermark could still match. I add a gradient helper. Its start colour has alpha 180 for formats with an alpha channel and 255 for RGB32, so one test row uses a translucent photo. The data rows are an opaque photo with text, an opaque photo with tiled text and a 3.0 border, and a translucent premultiplied photo with text. The text includes "©" and CJK characters so that font fallback is exercised. The frame gets real exif: FUJIFILM, X-T5, 35mm, with `parameterLine()` as the main text on the right. The watermark sits at bottom left, next to the bar, where an offset error would show up first. This needs `QPainter` and `QLinearGradient` includes.

For the single modes, frame-only with a default style should give a canvas 600 wide and 400 + int(0.08·600) tall. The photo should be copied unscaled at the top left, and a pixel a couple of rows into the bar should be the default background colour. I convert the cropped region to RGB32 before comparing, since the canvas format may differ from the photo's. Watermark-only should match `WatermarkRenderer::apply` exactly and differ from the original photo.

For tidying, I merge the tiny-photo cases into the empty-photo loop as `emptyAndTinyPhotos`. Here the expectation depends on `photo.isNull()`: an empty photo gives nothing, and otherwise the framed width is at least the photo's and the watermarked size equals the photo's. Both the 0×0 and 0×100 images report null, so the one flag covers them. This loop uses a border-enabled style, which matches what `tinyPhotos` did, while the empty cases previously ran with a default `FrameStyle`. For the empty cases that should make no difference.

`impossibleFrameStyles` becomes one loop over bar/border pairs, with `QVERIFY2` printing the pair that failed so a failure still names its case. The comment on the class should now mention the modes as well as bad inputs. Sibling test files are getting the same flattening of small data tables.